Several grid printing and preview paths come out wrong. Fixed columns repeated beside every band of a range that starts right of them lose their width. Columns kept at their screen widths (NoAutoSize) never wrap their text by the grid's WordWrap. A preview page drawn away from the canvas's left edge measures wrapped HTML differently. Rows marked with persistent disjunct selection print the wrong rows when a row above them is hidden. A fast print stops after its first page, and its page numbers show a bogus total. Large offsets give negative page numbers. A multi-line bottom title runs off the page. All of these should print what the screen shows, completely.

The problems are unrelated in cause but all sit in the print layout, so I fix them together and cover each with a preview or PDF test. In CalcPrintColWidths, MaxWidths is reset and filled only for FPrintRect.Left through Right. When RepeatFixedCols puts fixed columns beside a range that starts right of them, nothing measures those columns, so they print at whatever width is left over. I compute fixedLeft as min(FixedCols(), FPrintRect.Left) when repeating and run the loops from 0, jumping to Left once fixedLeft is reached. This covers both the NoAutoSize branch and the measuring branch. Row heights (last, high) still come from the range's own columns, so a long text in a repeated fixed column does not change the heights of the range's rows. The test compares the fixed column's width with a run where the range contains it, and checks that it ends before the band's first column begins.

MeasurePrintCell has two faults. It starts ww as false, so unless GetVisualProperties switches it on per cell, the NoAutoSize wrap branch never runs and the row never grows. Starting from WordWrap() matches the screen: the cell's own setting and OnGetWordWrap still decide. The HTML width also goes through r.DX, which adds OrgX. A preview drawn at left 150 therefore gets a wider box and fewer lines. I add a DW helper to TPrintRun, DX(W) - DX(0), for lengths. I use it there and in the plain wrap rect, which already did that subtraction by hand. The tests wrap with WordWrap on and off, and draw the preview at three offsets expecting equal heights.

IsPrintedRow calls RowSelect(ARow) with a display row. With RowSelectPersistent the marks are kept by stored row, so a hidden row above shifts them. I map through DisplToRealRow only in the persistent case, since the non-persistent mark sits where the click lands.

In BreakFullPrintPage a fast run jumps ARow past the range once FPrintPageFrom < PagesDone. That is meant to stop a preview early, but for a print from page 1 it cuts everything after the first page. Comparing against FPrintPageTo keeps the early stop for a preview (its page and the next) and lets a print run to the end. The test checks that page count and last row match a counted print, and that a fast preview of page 1 stops well before row 200.

A fast print never counts pages, yet PrintGridRange passes pages as the total, which is probably a huge placeholder that shows as "1/2147483647". Passing 1 when FFastPrint is set makes GetPrintPageNumText skip the separator, because it requires Total > 1, as a fast preview already does. The numbers add user offsets in int, so PageNumberOffset near INT32_MAX wraps negative. I form the sums in int64_t. The test expects "2147483648/" followed by the widened total.

In PrintHeaderFooter a bottom title's extra lines run down from footerY, so with FooterSize 0 the later lines fall below the page. When the title is not HTML and has several lines, I raise footerY by (Count-1) times FooterTextHeight. This also moves the footer slots on that line, which is acceptable. The test prints three title lines at FooterSize 0 and 100, and checks they follow the last row in order.